The saved-entries tests are long and repetitive, and they check the comparison rule one pair at a time rather than through sorting itself. The only check that entries equal but for case keep their file order uses five entries, which is too few to catch an unstable sort. I want a shorter suite that checks the numbering and ordering rules through the operations the program actually performs. It should reliably fail if sorting ever stops keeping equal entries in the order they came from the file. Low-value checks can be dropped.

Today the number test calls itemNumberOfEntry(composeEntry(...)) six times, each time repeating the number as both the input and the expected result. The ordering test calls entryLess directly on pairs: digits order as text, so "10000     a" comes before "9999     a"; a leading-blank description comes before "0"; the empty string comes before blanks; and "abc" and "ABC" are neither less than the other. A separate test sorts {"b", "ABC", "a", "abc", "Abc"} and expects "a", then the three case variants in file order, then "b".

The weak spot is that last test. With five elements, a sort that is not stable can easily leave them in their original order, because library sorts commonly fall back to an insertion-style pass on small ranges. So that test probably passes even against an unstable sort and proves little. The direct entryLess checks also only pin the comparator. I would rather pin what sortEntries produces, since the order users see comes from that.

So I will fold the ordering cases into a single input list for sortEntries and assert the full result. The list is "b", "9999     a", "ABC", "10000     a", "a", "abc", the blank-led description, "Abc" and "". The expected result is "", then the blank-led description, "10000     a", "9999     a", "a", "ABC", "abc", "Abc", "b". That one list covers text ordering of digits, blanks sorting first, the empty string first, "a" before its longer case variants, and the three variants keeping file order. For stability I will add forty equal entries, twenty "a" followed by twenty "A". That is enough that an unstable sort would likely mix them. After sorting, the list must be unchanged. I will also rename the test to say that it covers both rules.

For the numbers, I will drive one EXPECT_EQ over a table of number and description pairs using the same six cases. These include the sixteen-digit number, embedded spaces on both sides, an empty number and an empty description. The line with no separator stays as its own check. In the insertion-position test I will drop the call with a count of 0. I judge it adds little beside the positions already checked there. This is a tidy-up of tests alone: none of the functions under test change. Nearby test helpers are being trimmed in the same spirit, so nothing else here needs to follow.